When the suite is still writing a job file into an exchange folder, the bridge does not wait for it. It goes on and answers a read-back request, or it looks at the job again only a whole timer period later, which delays the job. A job that is still arriving should be handled before any read-back. It should be looked at again once, as soon as it may have settled. Also, once a job is sent or fails, its preview pictures (name.png, name_back.png) are left behind in the folder. They should be removed along with the job, and they should not be archived to Logs.

Today MainDialog::Tick writes a job if it found one, and otherwise goes straight to FindReadBackRequest. The driver can now report a job it found but that is still being written, through job.recheckMs on the JobFound it returns. In that case the loop should not answer a read-back. A job on its way comes before a read-back, because the press state would otherwise be read while new keys are about to arrive. Waiting for the next regular tick is also too slow when the driver already knows how long the file needs to settle. So I add a branch for recheckMs > 0 that sets a one-shot kTimerJobRecheck for that delay. In OnTimer, that timer kills itself and calls Tick again. I keep it one-shot rather than periodic so that it is looked at again once, not every 300 ms. The driver keeps the file's clock, so a plain tick in between changes nothing. KillTimers must also drop this timer, so that Stop leaves no pending look.

For cleanup, WriteJob currently calls FileSystem::Current().DeleteFile(job.path) and deletes only the job. FindNewestJobFile already had a local helper that also deletes name.png and name_back.png. I move it into its own DeleteJobFile taking a full path, and I use it in both places. The archived dated copy in Logs holds only the job, since that is all anyone replays or checks, and the pictures would only make Logs grow.

Tests should pin down several things. A still-writing job blocks the read-back. The write happens exactly at recheckMs and not a millisecond earlier. The timer is gone afterwards, and Stop clears it. For both success and failure, job.png and job_back.png are deleted while other.png and job.xml.png stay, and no png reaches Logs.